The convert command cannot keep a title's own picture size. A user has to type a width by height, so there is no way to reach the "Same as source" choice the Settings dialog offers. `--size` should accept `source`, case-insensitively, and keep the title's own size where the profile allows that.

Right now ApplySize sends every value through ParseSize and rejects anything that is not WIDTHxHEIGHT with even numbers between 16 and 4096. To record "the title's own size" I'll set width and height to 0 × 0 in the changes. A real size can never be 0, so the sentinel can't clash with one. The run fills in the actual size once it knows the title. Whether the profile offers "Same as source" can't be decided at parse time, so that check belongs to ApplyProfileChanges, which gives the offered values when it refuses. The parse error text should now name `source` as a valid choice.

In the parser test I'll pin down that both "source" and "Source" parse and yield width 0 and height 0. Existing ParseSize cases and rejections stay as they are. Profile refusal and the end-to-end size checks sit with the profile and command tests.